A page report whose title holds text that is not well-formed is rejected outright today, and the browser then gets a refusal for the page query. This happens with a lone surrogate escape, which Firefox can send, or with bytes that are not UTF-8. The title is cosmetic, so it should never cost the report: the bad parts should come out as "?", just as characters code page 1251 cannot hold already do, and the address should still go through. Separately, an address with a user part ("user:password@") is given back with it. The reply should instead name the actual server, which is the host that follows the user part.

Right now ParsePageReport returns nothing when a string holds malformed UTF-8. The test table says so: a title of a single 0xFF byte is listed among the unparseable inputs. A lone surrogate escape such as \ud800 presumably fails the same way, or decodes to something that cannot be encoded. Both cases throw away a perfectly usable URL because of a title. I want the parser to read anything that is not well-formed as U+FFFD. The existing code-page conversion then turns that into "?", the same way it treats characters 1251 cannot represent. I prefer this to rejecting the field alone or dropping the title, because it keeps as much of the title as possible. The edge cases are a high surrogate with nothing after it, a high surrogate followed by a non-surrogate, a lone low surrogate, and truncated multibyte sequences like \xC3 followed by an ASCII byte. A valid pair (an emoji) still decodes to one character and becomes a single "?".

For addresses, ReplyText copies the authority through as it is, so "http://inside.example@outside.example/p" can read as inside.example to the page query. The user part has to be stripped. The @ to look for is the last one inside the authority, which is everything before the first '/', '?' or '#'. An @ that appears only in the path, query or fragment must be left alone. A password that itself contains @ means I cannot split on the first @. The port and the rest of the address stay. The https-to-http rewrite, which already matches the scheme without regard to case, should apply together with the stripping.

The header comments on ParsePageReport and ReplyText need to state both rules. The tests should pin down each surrogate shape, mixed malformed bytes inside an otherwise good title, the last-@ rule with a port and a path/query/fragment that contain @, and the combination with httpsAsHttp. The old malformed-UTF-8 rejection case moves into the accepted cases.